Each picture in the evaluation output sets up its own frame and scales. It builds its own title, panel layout, notes and axes, and the only shared scale helper is a decade-only log position function. There is no common way to place values on a linear axis or on a plain log axis between two arbitrary values. There is also no agreed handling of values that fall off a scale. I want every diagram to share one figure frame and one axis system that covers linear, log and whole-decade scales, so the pictures look consistent and new diagrams are cheap to add.

Today a panel such as the log-log one computes its own decade range and wraps `log_position` in two lambdas, one per direction. It draws its caption and wraps its own notes with its own column width and note font. It also draws the 1:1 and factor-of-two lines by raising 10 to the range ends. `log_position` only knows decade ranges, so any picture that needs a linear scale, such as residuals, or a log scale with non-decade ends has to reinvent the mapping. Nothing says what pixel a value beyond the scale, or a non-positive value on a log scale, should get.

I'll replace that function with a small `Axis` value type. It has three constructors: linear, log between two values (using natural logs), and decades (using decimal logs so every decade is an equal step). `spanning(a, b)` binds a scale to pixels and keeps the reversed convention for vertical axes. Accessors expose the value ends so the reference lines can take `x.lo()` and `x.hi()` instead of recomputing powers of ten. Beyond `at`, the type offers `fraction`, `value_at`, `side`, `clamped` and `direction`. These let panels mark out-of-range points at the edge without duplicating the arithmetic. A panel asks for the frame and axes rather than hard-coding `kColumn`/`kInset`. The adapter header splits into input headers, and the tests' includes follow.

The test should keep the old decade cases, including 400 for the flipped vertical span. It should add cases for the log midpoint between 0.25 and 4, which sits at 1, for `value_at(0.75)` returning 2, and for 0.5 on the linear scale from -2 to 2, which lands five-eighths of the way along. It should pin down `side` for a value above the linear range and for zero on a log scale, which must count as below. It should check that clamping lands on the respective pixel end, and that `direction` is -1 for a downward-growing span.